In the triangle calendar layout, when the triangle grows away from the top edge (the "mountain" layout), each day cell's rectangle and the row-8 header rectangle come out with top and bottom swapped. Because of this, the header's "Top" and "Bottom" alignments pick the wrong half of the cell. In both orientations, a rectangle's top should be the edge that faces the object's top edge.

In LayoutTriangle each row starts at f and moves by dy, which is ch when top is set and -ch otherwise. Both the day cell rect and m_rcHeader are built as MakeRect(x1 or u, f, …, f + dy), so the starting edge f always lands in the top field. That is correct when top is set. In the mountain case, though, f is the edge on the far side from the object's top, and f + dy is the near one. The rect is upside down in that case, and the header alignment code reads the wrong edge as "top". Day 1 in the mountain test comes out as top 400, bottom 300 when it should be top 300, bottom 400.

The fix is to pick the vertical fields by the top flag: use f, f + dy when top is set, and f + dy, f otherwise. I choose this over a blanket normalise because cell widths can be negative here (the framed test has m_nCellWidth of -100), and the expected rects keep left greater than right. Normalising would flip that as well. It also keeps the rule tied to the object's top edge rather than to the sign of the numbers. The label rects and m_headerLine stay as they are, since they already branch on top or describe a line.

I also want a short comment explaining which side the top field means. The tests should pin the swapped top/bottom for mountain cells, for 29 and 30 in row 8, for the header, and for the 3D-border framed case.